The game's window and keyboard handling misbehave in several ways. Holding Enter after Alt+Enter, or after the Enter that starts a round, leaks into the flight as a held key. Auto-repeat lets a held Esc or Enter run on into the next screen. When the game minimises itself, the events that follow can be mistaken for a player's restore. Without a window manager the window never actually minimises and stays black. Exposes and restores do not repaint it. The window should track its real state, repaint when uncovered, and count one press as one press.

Today the loop in TApplication::Run acts on each event as it arrives. SDL_KEYDOWN either toggles full screen for Alt+Enter, skipping repeats, or hands the virtual key to handlers.KeyDown with no hint that it is a repeat. SDL_KEYUP is not handled. In the window events, FOCUS_GAINED calls activity() and Resize unless minimised. MINIMIZED sets the flag. RESTORED, SHOWN and SIZE_CHANGED clear it and call Resize at once. HIDDEN, MAXIMIZED and EXPOSED fall through to default and do nothing.

That per-event bookkeeping is the root of the window trouble. A minimise and a restore can arrive in either order within one batch, so the last event wins whether or not it matches the window. When the game calls TDXDraw::Minimize itself, the SHOWN or SIZE_CHANGED that comes before the desktop carries it out looks like a restore, and Resize runs against a display that is being released. With no window manager the minimise never happens at all, and the display stays released and black. An expose never repaints anything. I want events only to set intent, resized and redraw, while the batch drains. After the batch I ask the window itself through display.WindowVisible() whether it is minimised. I call activity() once per pass and only then run Resize and display.Redraw(). Resize waits while MinimizePendingMs() is not negative, so nothing the game's own minimise triggers counts as the player's. If the pending minimise reaches 1500 ms, I settle it and treat the window as shown, which covers the no-window-manager case. Fixing each case separately would keep the order dependence, so I don't take that route.

HIDDEN joins MINIMIZED, and both call MinimizeSettled, because the desktop has now done what was asked. MAXIMIZED joins the resize group. When the window goes from minimised to visible, I set both resized and redraw, so a restore always repaints even if the only event was a focus change. FOCUS_GAINED now only sets focused and marks a resize. Redraw shows the last flipped picture without counting or pacing a frame, so calling it after an expose is cheap.

For keys, the input object gets an ignore set. Alt+Enter marks Enter as ignored until it is released. The form does the same for the Enter that starts a round, which otherwise reads as a broom change while still held. SDL_KEYUP clears the mark, and so does a fresh non-repeat press of the same key. Because of that, a key whose release was missed, for instance during focus loss, cannot stay ignored forever. Repeats of an ignored key are dropped in the loop. Other repeats pass through with a repeated flag, since only the form knows where repeating is wanted. That is the menu's up and down, and typing a name, where repeated Enter is still refused. The KeyDown handler signature changes to take that flag, so the form's wiring has to change too.

There are edge cases to watch. Alt is a modifier, so releasing Alt before Enter still ends with Enter's own KEYUP clearing the mark. MinimizePendingMs returns -1 when nothing is pending, so the test against 1500 simply fails then. Redraw and Resize must both stay off while minimised.

Tests should pin down several things: a held Enter after Alt+Enter does not reach KeyDown as repeats, and its release restores normal handling. A repeated Esc is passed on with the flag set. A minimise that is never carried out leads to Resize after the wait. No Resize happens while a minimise is pending. A restore from minimised produces both Resize and a redraw, whatever order its events come in.